The header comment of this source file has a passage, starting at the sentence about ties, whose lines run well past the width the rest of the comment keeps. It reads unevenly and probably trips the line-length check. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged, since this comment is the file's explanation of why the sums are exact.

The opening comment explains the approach: samples placed from exact values or by the inverse model's certified bound, ties only at boundary samples, totals exact as whole units below 2^53, and when the kernel stops and leaves stretches to blocks. The lines up to the mention of count_kernel.h keep the usual narrow width. From "A tie (v_j equal to a threshold)" on, the text runs as long lines. The fast_sum.h header has the same kind of overlong tail, so I'm fixing both the same way.

I'm only reflowing, not rewording. Every word, symbol and bound stays as it is: 2^53, s >= 16, u >= 2^-48, and "at most 4 / u + 1". I'm choosing break points so that "s >= 16" stays on one line, rather than leaving a line that starts with ">= 16", which would be easy to misread. The code below the comment doesn't change, so behaviour is identical and there's nothing new to test. A build, plus whatever lint checks line length, is enough, along with a read-through to confirm the text matches word for word.